Stereo voices that go through the sinc resampler are filtered one channel at a time. Every output position therefore has its phase and table row looked up twice, and the laying out of 8- and 16-bit sample data into the 16-bit channel buffers the sinc reads is a plain per-frame loop inside the renderer. I want both channels filtered in one pass over the positions, and the layout done with vector code as well. Every vector path must still match the scalar reference bit for bit, for mono and for stereo, and the kernel tests need to prove that.

The sinc kernels currently take one source and one output: SincScalar, SincSimd and SincAvx2 each write a single float per position. The kernel test checks them only that way, once per table rate, resample rate and run length. In the renderer, a stereo voice costs two kernel calls, and each call recomputes SincPhase and the coefficient row for every position. The layout step is a scalar template local to the renderer. It reads Sample16 frame by frame into s_sincIn, so the kernel test cannot reach it at all.

The obvious approach would be to keep the one-channel kernel and call it twice. That is what happens now, and it is the cost I want to remove. Instead the kernels take a Channels parameter and left and right pointers for both sources and outputs. The two channels share pos, step and the table row, and the lane accumulation is the same for each channel. In the SSE and AVX2 paths I split that per-channel work into small helpers, SincLanes and SincLanes8, plus SumLanes8 for the cross-add. The stereo loop is then just the mono loop run twice per position, with the adding order unchanged, so bit-for-bit agreement with SincScalar should carry over. LayOut moves into the mix namespace with a scalar and a SIMD form, so the renderer and the tests use the same code.

For the test, each tap count now runs both channel counts. The kernel's channel count is a template argument but the test loops over it at runtime, so I wrap each variant in a lambda that dispatches on ch. Each result vector holds 2*m floats: left in the first half, right in the second. Before every run the vector is zeroed. This matters because the mono kernels must not touch the right output, and with the whole vector compared, a stray write in one path would show as a mismatch. The right source is samples + 1500, not samples itself. If both channels read the same data, a path that mixed up l and r, or sl and sr, would still pass.

One edge to check is the reach of the reads. With the second source offset by 1500 and the fastest rate stepping several samples per output, the reads run from pos>>32 plus the taps for m positions, and the test data has to cover that. It probably does, but it needs a look against the largest m and the 200000 Hz case. The AVX2 kernel also hands its tail to SincSimd, which now needs the two-channel signature too. Run lengths that are not a multiple of 8 or 4 exercise that handoff.

For layout, CheckFormat gains a comparison of the scalar and SIMD forms for every bit depth and channel count, starting at frame 3 so the source is not aligned. The left output is always compared. The right output is compared only for stereo, since mono leaves it unwritten in both forms.

The renderer call sites change along with this. LayOutSpan calls mix::LayOut and always passes s_sincIn[1] as the right buffer instead of s_sincIn[Channels - 1]. That is harmless for mono because nothing writes it. SincLoop takes Channels and reads and writes the s_sincIn and s_sincOut buffers directly. I still need to check any other callers of the old single-channel signatures.